The help-menu tests drive the dialogs with bare numbers: 702 to 707 for the menu's buttons, 1 for the list's OK, 10 for "a dialog is open", and 13 and 27 for Enter and Escape. A reader has to look elsewhere to learn what each one means. If the identifiers ever move, these tests will quietly send the wrong event. I want the tests to use the same named commands, action states and key codes that the production code uses, so the numbers are defined in one place. Test behaviour must not change.

Today the help dialog's command identifiers (OK, Cancel, client help, hints, tutor, rule violation, manual and FAQ) are an enum inside an anonymous namespace in the implementation file. Only that file can see them. The tests therefore call handleEvent with literal 702, 703, 705, 706, 707 and 1. They set the action state with a literal 10, commented as "a dialog is open", and press keys with literal 13 and 27. The tests work, but they depend on whoever reads them knowing what those numbers mean.

The root cause is visibility. The tests can't name the commands because the enum is file-local. So I'm moving the enum, unchanged in its values and with its comment, into the help header next to the THelpDialog declaration. The header's existing comment already describes OK, Cancel and the menu buttons, so the enum fits there. The THelpRow table and handleEvent keep using the same names, so the implementation behaves as before. One alternative would be to redeclare matching constants in the test file. That would just copy the numbers into a second place that could drift, which is the problem I'm trying to fix. For keys, I'm including the shared key-code header and using KEY_ENTER and KEY_ESCAPE instead of 13 and 27. The other GUI tests (context menu, list, edit field, dialog frame) are getting the same treatment with KEY_DOWN, KEY_UP, KEY_HOME, KEY_DELETE, KEY_INSERT and the others, so the suite stays consistent.

For the action state, I'm replacing SetActionState(10) with ACTIONSTATE_DIALOG. That is probably the constant whose value is 10, given the old comment. I should confirm the value before relying on it, because one assertion after the keyPressed('x') step still compares against 10. The deliberate handleEvent(708) stays a literal. Its whole purpose is to be an identifier the dialog doesn't know, and naming it would hide that.

The edge cases are about keeping values identical. The enum keeps its int32_t underlying type and the same numbers, so ODR and overload behaviour for handleEvent(int32_t) are unchanged. Because the enum is unscoped, its names now reach every file that includes the help header. I still need to check that nothing else already declares HELPDIALOG_OK or similar. I'm also reflowing the long OpenURL line in handleEvent onto two lines, a formatting-only change.

The tests themselves should pin down the same facts as before, now in readable terms. The hints command posts MESSAGE_HINTS followed by MESSAGE_HELP. Client help posts MESSAGE_HELPCURSOR and clears the action state. Rule violation posts its message, and manual and FAQ open their two URLs in order. A plain key leaves the dialog state alone while Escape clears it, and an unknown identifier fails with "unknown event". In the hints list, OK with nothing selected only closes, and Enter on a chosen hint opens it ahead of queued events.